Every host-run test in the Dwgkit suite sets up cadhost by hand. It builds the bin path and a scratch folder under test-tmp, clears it with rm -rf, points KTN_REGISTRY_DIR at a fresh registry, writes run.scr, assembles a long shell command line, and reads out.dxf back with a bare AcDbDatabase. The same work is copied across five tests, and similar copies exist in the sharedkit, slide/block-file and plain cadhost suites. It is easy to get wrong and hard to change. I want these tests to use the shared cadhost run helper those other suites are moving to. What each test checks must stay the same.

Each test in this file does the same setup. It takes KTN_BINARY_DIR plus "/bin", makes a per-test folder such as test-tmp/dwgkit-host or dwgkit-drag, and wipes and recreates it with std::system. It sets KTN_REGISTRY_DIR with setenv and streams the script into run.scr. It then builds a cadhost command line: the "-p <bin>/dwgkittest" option, an optional input drawing, "-s run.scr", "-o out.dxf", stdin from /dev/null, and stderr merged into stdout. It runs that through ktntest::RunCommand and checks the raw status against zero. Tests that inspect the saved drawing also construct AcDbDatabase(false) and call readDwgFile on a CodePage-converted path.

That duplication is what needs to go. A shared cadtest::CadHostRun in CadHostRun.h is being adopted by the other host-run suites. It is constructed with a name and a group ("host", "dwgkit"), exposes dir() and a static bin(), and runs a script with runScript(script, input, extraArgs). That call returns a result with a transcript and a status. readDrawing(file) returns something that tests as false when the read fails and dereferences to an AcDbDatabase. In the slide/block-file suite, r.status replaces WEXITSTATUS(status), so the status the helper reports is already the decoded exit code. That means ASSERT_EQ(r.status, 0) means the same thing as the old check.

I'm choosing the helper over a file-local run() and dir() like the old cadhost test had, because that local pattern is exactly what is being removed elsewhere. A helper for just this file would keep the split going. Each test now builds its script as a const std::string and passes it to runScript instead of writing run.scr itself. The input file goes by bare name ("in.dxf" or "" for none). The dwgkittest profile goes in as {"-p", CadHostRun::bin() + "/dwgkittest"}. For read-back I bind AcDbDatabase& db = *saved after ASSERT_TRUE(saved), so the model-space walking code below stays untouched.

There are a few edge cases. The ezdxf tests still write in.dxf themselves through ktntest::RunPython, and the drag test writes it through drawing.saveAs. Those paths still use d, so I keep d = host.dir(). They also keep their own status variable for the Python runs and only swap the cadhost call. Where out is reassigned later for a Python check, it stays a mutable string assigned from r.transcript. Where nothing reassigns it, a const reference to the transcript is enough.

The folder names change from "dwgkit-host" and similar to the helper's name/group scheme. Nothing in the tests depends on the exact path beyond d, so that should be harmless. I should check that the helper still clears the folder, makes the registry and sets KTN_REGISTRY_DIR, as the hand-rolled code did. The includes for fstream and cstdlib may become unused, and whether to keep TestCommands.h depends on RunPython, which is still used.

No new assertions are needed. The tests should keep pinning down exactly what they did before: each transcript message ("Dwgkit loaded.", "打断为 3 段", "拖动结束 4 次", etc.), a zero exit status, and the same counts in the saved model space. If all five still pass after switching to the helper, that shows it reproduces the old command line as far as these tests check it, but not the registry isolation.